Filters applied to selected objects always read the document's built-in selection. That makes it impossible to restrict a filter to a selection held somewhere else, such as one made by script selection commands that run without the GUI. Callers should be able to say which selection a filter respects, or pass none so the whole image is processed.

Right now ApplyFilterToSelectedObjects checks doc.m_selection.IsSelectionEmpty() for each object's working image. When that selection is non-empty, it offsets GetSelectionPos() by the reference's m_nX/m_nY and runs SinglePixelProcessProc through the document's selection. Otherwise it processes the whole CTevObjImage. The function is tied to one global selection. The script runner is gaining an owned edit view and selection commands, and that view probably keeps its own CTevObjSelection. So a filter run from a script would ignore the selection the script just made.

I'll add a const CTevObjSelection* parameter and use it in place of doc.m_selection. A null pointer and an empty selection both fall through to the full-image path. I choose a pointer over a reference so callers with no selection can opt out cleanly. That works as long as SinglePixelProcessProc and GetSelectionPos are callable on a const selection, which I still need to confirm. Every existing caller has to be updated. GUI callers that relied on the old behaviour should pass &doc.m_selection. Tests should check three things: a non-null, non-empty selection limits the effect to the selected pixels at the correct offset; null processes the whole image; an empty selection also processes the whole image.